The info-text tests leave two edge cases unguarded. A colour depth between 24 and 32 bits, such as 25, is never checked even though it should report 16,777,216 colours. A version title template with more placeholders than the three values supplied, such as a trailing %s, is never checked either. That extra placeholder should come out empty instead of producing garbage or failing.

The colour-count table checks the exact depths 1, 4, 8, 16, 24 and 32, plus the out-of-range values 0, -3 and 1000. Every depth above 24 that it tests reports 16,777,216 colours. But 25 sits strictly between two supported depths, and nothing checks it. A cap written as an equality test against 24 or 32 could slip through. I'll add a {25, "16,777,216"} row between the 24 and 32 entries, so the cap is pinned for depths that are not powers the code names. Adding the row means the brace initializer has to be reflowed to four entries per line.

The test name says FormatVersionTitle fills placeholders in turn "without ever reaching printf". Yet it is only ever given a template with exactly as many placeholders as values: two numbers and a char. A template with a fourth %s has no argument left. If the code fell through to varargs formatting, it would read an argument that isn't there. I'll assert that "version %d.%d%c%s" still yields "version 2.0b", with the unmatched placeholder empty. I'll also keep the existing three-placeholder check ahead of it, so both cases are covered.